The simulated world file cannot describe the login-item (launch at login) state. Any top-level "loginItem" key is rejected as unknown, so tests and demos cannot start the simulation with a chosen login-item setup. The world file should accept an optional "loginItem" section that configures the simulated login-item state. Malformed content should produce a clear load error.

Today worldFromJson reads a fixed set of top-level sections, among them frameworks and the mpDisplayClass flag. It then calls root.rejectUnknownKeys(), so a "loginItem" key makes the whole load fail. For the login-item simulation to be scriptable, the key has to be read before that check runs. I capture it as a QJsonValue, using Undefined when the key is absent, and apply it only after World::createEmpty() has produced the world. Parsing and validating the section's contents belong with the login-item simulation code, probably in a LoginItemSim module with an applyWorldFileSection entry point. That keeps this loader from learning the login-item schema, unlike the inline field parsing it does for the other sections.

If the section is missing, nothing changes. A problem reported by the login-item code goes through fail() with an empty field path, because the message already carries its own context. The docs for the world-file format probably need updating too. Tests should cover three cases: a world file with a valid loginItem section loads, a bad section reports an error, and omitting the key leaves existing worlds unaffected.